In the save tests, the fault-injecting system-calls double is configured by creating it and then assigning its failure point, fault kind and error number one field at a time. This takes several lines per test, makes it easy to set one field and forget another, and leaves the fault plan open to change after the object is built. I want each test to state the whole fault plan in one place when it creates the double. The plan should then stay fixed for the life of the object, so a test reads as one clear statement of what goes wrong.

FaultyCalls derives from platform::SystemCalls. It keeps `failAt`, `fault` and `error` as public mutable members with defaults of -1, Fault::None and 0. Three tests build it with no arguments and then assign these fields. The in-place-loss test works out `failAt` from the position of "ftruncate" in `cleanTrace(true, "new")`. The ownership test sets all three fields only inside an `if` on `kind`. The private `strike` helper reads these fields to decide which call fails. Nothing stops a test from changing them halfway through a save.

I'll add an explicit constructor that takes all three values, with the same defaults as now, so a plain `FaultyCalls calls;` still means "never fail". I'll make the three fields `const` so the plan is fixed at construction. I keep `trace` mutable because recording it is the double's job. I could have used a builder or aggregate initialisation, but the class has a base and private members, so a constructor is the simplest choice. `explicit` stops a stray int from turning silently into a double. Before marking the fields `const`, I need to confirm that `strike` or the short-write path never writes to them. If one does, the compiler will catch it, and that logic has to change.

The ownership test needs care. With the `if` gone, a ternary chooses `failAt`: the "fchown" index when the kind is "owner refused by the system", otherwise -1. Fault::Error and EPERM are now passed in every case. In the other kinds the double used to carry Fault::None and error 0. So I have to check that `strike` treats `failAt == -1` as "never strike", whatever `fault` and `error` hold. If it looked at `fault` first, or if a negative index could match, the other ownership cases would start failing. I'll keep the comment that explains why the superuser case writes in place.

No new test is needed, because this is only a change to how the tests set up the double. The existing data-driven save test, the in-place-loss test and the ownership cases should all pass unchanged. That shows the refactor does the same as before, in particular that the non-refused ownership kinds still run with no fault injected.